The public methods of CallbackManager take its internal mutex, but nothing tells Clang's thread-safety analysis that. A caller that already holds the lock and calls RegisterCallback, DeregisterCallback or InvokeCallback would deadlock, and the compiler would not warn. The interface should state that callers must not hold the lock.

CallbackManager guards its callbacks_ map with a private pw::sync::Mutex mutex_. RegisterCallback, DeregisterCallback and InvokeCallback are public entry points that probably each lock mutex_ for the whole of their work. Their declarations carry no annotation, so the analysis cannot catch a re-entrant call from code that already holds mutex_. Such a call could come from a path inside the class, or from a Completion that runs under the lock and calls back in. The same gap exists in the other callback managers, fake handlers, the rpc Server and Call, and those are being annotated in the same pass.

I am adding PW_LOCKS_EXCLUDED(mutex_) to all three declarations rather than PW_EXCLUSIVE_LOCKS_REQUIRED. These methods take the lock themselves, so the contract is about what the caller must not hold. Behaviour does not change. The build with -Wthread-safety should still pass. I still need to check the definitions and whether InvokeCallback runs the completion while holding mutex_, because that is where a real violation would show up.